The transport benchmark leaves things behind. Its echo process is started before the command-line options are read, so `--help` or a bad option still spawns it, and it may never be stopped. If the benchmark is killed, or exits early, the echo process keeps running and the runtime folder under /tmp stays. Because the echo process shares the benchmark's output, anything that reads that output to the end can hang. The benchmark should check its options before starting anything, and it should leave no process or folder behind however it ends.

Today `main` does things in this order. It makes a `QTemporaryDir` with a hardcoded `/tmp/lxbench-XXXXXX` pattern and points `LERNIX_RUNTIME_DIR` at it. It forks the echo process through `StartEchoProcess`, and only then calls `benchmark::Initialize`. The child runs a `QCoreApplication` until a signal kills it. Cleanup is the `kill`/`waitpid` pair at the end of `main`, followed by the temporary folder's destructor.

Any path that leaves `main` another way skips both. `--help` ends inside the options parsing, which already runs after the fork. An unknown option is never reported at all. A SIGKILL or Ctrl-C on the benchmark runs no destructors. In each case the echo child is orphaned, and since it dies by a signal its own copy of the folder object never removes anything.

The pipe is made without CLOEXEC. Failures call `std::abort`. The child also inherits stdout, so a pipeline reading the benchmark's output waits until the orphan dies.

I will move `benchmark::Initialize` first and check `ReportUnrecognizedArguments`, so nothing is started when the run ends early. Then I will wrap the echo process and its folder in one RAII owner. Its constructor makes the folder under `QDir::tempPath()`, sets the environment variable, forks and reads the window handle back. Its destructor sends SIGTERM and waits. Failures become exceptions rather than aborts. Because `End()` runs in the destructor body, the child is gone before the `QTemporaryDir` member is destroyed.

Covering the SIGKILL case needs the child to do the work, since the parent then runs no code at all. The child sets `PR_SET_PDEATHSIG` to SIGTERM. It then compares `getppid()` with the benchmark's pid captured before the fork, which catches a parent that died before the `prctl`. A handler that simply exits would not remove the folder. So the child blocks SIGINT and SIGTERM, reads them from a `signalfd` through a `QSocketNotifier`, and quits the event loop. It then lets the messaging object go out of its inner scope, removes the folder with `removeRecursively`, and calls `_exit`.

The child points stdout at /dev/null so it no longer holds the caller's output open. It closes its end of the pipe after writing the handle. With `pipe2(O_CLOEXEC)` the descriptors do not leak any further. In the normal path the folder is removed twice, by the child and then by the parent's `QTemporaryDir`, which should be harmless.

The header names change as well: `TRawPingPong.h` and `TWindowMessaging.h`. The handle type is now the unqualified `TWindowHandle` rather than `platform::THandle`, so every use in this file follows. The peer test program probably wants the same parent-death guard; there it would be SIGKILL, since it has nothing to clean up.

Testing this by hand means checking a few things: that `--help` and a bogus option leave no lxbench folder and no child; that `kill -9` on a running benchmark makes both the echo process and the folder disappear; and that piping the output through a reader that waits for end of input returns once the benchmark finishes. The benchmark numbers themselves should not change, since the measured loops are untouched.